The terminal benchmarks can report timings for swipes that were never recorded. If RegistrarPonto rejects a swipe, because of the generated badge, the time or an earlier swipe, BM_PassagemCompleta keeps timing the list refresh and the numbers look valid. A failed registration should stop the benchmark with a visible error. The employee count and the repetition settings are also hard-coded into each benchmark, with the same chain written out in every file. These should come from shared settings, so every benchmark in the suite runs the same way and a setup change is made in one place.

Right now Passar builds a badge number from kTrabalhando and kFuncionariosBench, steps the clock 11 minutes per passage and calls RegistrarPonto. It ignores the ResultadoPonto it gets back. BM_PassagemCompleta then calls VerFuncionariosTrabalhando and reports List1->count() as "na_lista". If the swipe is refused, the loop keeps going and the counter just looks a little odd. The timing itself gives no sign that the registration step was skipped.

I'm changing Passar to return whether the result's tipo is ResultadoPonto::Tipo::Registrado. The benchmark calls SkipWithError("o ponto não foi registrado") when it is not. I considered checking the list count after the loop instead. That would only notice the problem at the end, and it would mix up refused swipes with swipes that were recorded but kept out of the list. Checking the result directly ties the failure to the exact iteration that caused it. The companion database benchmark handles the same condition on its own Passar(f, quando) result in the same way, so the suite stays consistent. SkipWithError probably doesn't leave the loop by itself, so the remaining work in that iteration still runs. That is fine, because the run is marked as an error either way.

The constant kFuncionariosBench becomes FuncionariosBench(), so the count can be decided at run time. The shared helper that provides it probably needs a look. Its value has to stay larger than kTrabalhando, otherwise the modulo in Passar divides by zero or a negative number. The chains written out as Repetitions(5)->ReportAggregatesOnly(true) become Apply(Repeticoes<>). BM_TerminalOcioso keeps its own count through Repeticoes<3> and still sets Iterations(1) itself. Repeticoes has to be a template taking a default repetition count, and it should set the same aggregate-only reporting as before. The other benchmark files switch to it together, so the header where it and FuncionariosBench live has to be included everywhere they are used.

For testing, I would run the terminal benchmark and confirm it finishes with no error entries. Then I would deliberately break a swipe, for example by reusing a timestamp, and check that BM_PassagemCompleta reports the skip message instead of a timing. Finally, I would check that the aggregate output still shows the expected number of repetitions, including three for the idle-terminal benchmark.